The test for hostile formats and long numbers in the conversion suite has grown into a long run of near-identical assertions. That makes it hard to see what is covered. The refusal message is checked only for the fixed-width formats, not for widths passed as `*` arguments. The round-half case puts only a hundred zeros before the deciding digit, so it never shows rounding working across a very long digit string. I want a shorter, table-driven test that pins the same limits, checks the message for every refused format, and exercises rounding from a digit far down a 200000-digit text.

Today `HostileFormatsAndNumbersAreBounded` checks the message from `Raised<EConvertError>` for five formats with literal huge widths or precisions, each called with the single argument 5. It then handles the star forms apart with bare `EXPECT_THROW`: `%*s` with 2000000, `%-*d` with -2000000 and `%.*d` with 2000000. It has two separate positive checks, four wide formats, a narrow `%\xE4`, and a block of `long double` and `double` parses, with an assertion pair for each accepted text and a single check for each rejected one.

The cost is mostly readability, with some thin spots. The star forms never have their message text checked. The halfway case, "9007199254740993" plus 100 zeros plus a trailing 1, only shows that a digit 100 places behind decides the rounding. The comment promises long digit strings rounded from every digit, but the long strings and the halfway case are never the same input.

I will fold the star forms into the message loop. The call becomes `Format(format, 2000000, 5)` for every entry. The star forms take 2000000 as their width or precision. The literal forms consume 2000000 as their value and leave 5 over. This assumes an unused trailing argument does not change the refusal message, which the expected text itself will confirm. `%-*d` now gets a positive 2000000 with the minus flag rather than a negative width, and `%.*d` becomes `%.*x`, so the star precision goes through a different directive. The two positive checks join into one call, `%*d|%5s|%.3d` with -3, 7, "ab", 7. That keeps the rule that a negative star width left-justifies, giving "7  |   ab|007".

The wide formats shrink to three, `%\u0144`, `%\u0173` and `%5\u0178`, so one still carries a width before the letter. The note about low bytes moves into the header comment. That keeps the point that characters beyond ASCII are not directive letters without a separate line for it.

The numbers become a table of text and expected `double`, checked in one loop. A failure prints the first 20 characters of the text and the parsed value, since printing a 200000-character string would be useless. I switch from `long double` with 1/9 to `double` with 200000 threes against 1.0/3. The zero-padded, scaled-exponent and long-exponent cases stay. The halfway pair now uses the same 200000 zeros, with exponents -200001 and -200000. The trailing 1 must round up to 9007199254740994 and its absence must round to even at 9007199254740992. That makes the test prove the parser looks at the last digit of a very long text, which is the real bounded-work-but-exact claim. The two rejection checks, an all-ones integer that is too large and one with a trailing "x", and the narrow `%\xE4` do not carry into the new table. I should probably confirm those cases are exercised elsewhere before dropping them.

The test must still pin down the exact refusal message for every refused format, star forms included, and the justified output of the combined positive call. It must show that no wide character whose low byte spells a directive is taken as one. Each long text must parse to exactly its value, and the two halfway texts must differ only through their final digit.